On Windows, when no folder has been stored yet, the file dialogs first open in the program's own folder. Installed under Program Files, that is a place where only an administrator may save. The dialogs should start in the user's documents folder there instead, as they already start in the home folder elsewhere.

Today Application::start picks programFolder_ as the first folder on Windows and QDir::homePath() elsewhere. The result goes into loadProgramSettings as the fallback for settings().currentPath. The program folder fails on an installed copy: a user who opens Save As lands in a folder they cannot write to. I'll ask QStandardPaths for DocumentsLocation on Windows. I keep the home path as a fallback, because writableLocation can return an empty string. I'll move the comment about /usr/bin up so it covers both platforms.

The startup test now expects the native form of the documents location plus a trailing separator. The separator probably comes from how the stored folder is normalised. FileCommands::chose also needs to keep the separator when it remembers a chosen folder, so both sources agree. Its tests should expect folder() with QDir::separator() appended.